When saving a glossary term or a bibliography reference fails, the editor shows the error once and drops the attempt. The user has no way to try again on the spot, for example when another seat briefly holds the data folder. We want the save and delete actions to offer a retry. A retry makes sense only when the failure is passing. When the name is already taken, the user should not be asked again. The caller needs to tell that refusal apart from other errors. The question-field check should also be usable outside the file where it lives.

Right now ListaNombrada::cambia reports failure only through a bool and an error string, plus a `stale` flag for modifications. A name that is already listed fails through fail() with the yaExiste message, which looks the same to the caller as a failed write or a lock that cannot be taken. The term and reference forms are moving to a helper that offers to retry. That helper has to know when a retry is pointless. A duplicate name is one such case, because running it again gives the same refusal until the user changes the name.

I'll add an optional `taken` out-parameter to cambia and pass it through anade and modifica. In anade and modifica it keeps a default of nullptr, so existing callers compile unchanged. cambia clears `taken` at the start, the same way it clears `stale`, so a reused flag never carries over. It sets `taken` only in the loop that finds a listed name matching `name` through mismoNombre, and only right before the yaExiste failure. That loop skips `old` and the resumed case, where this seat's own interrupted rename already put `name` in the list, so the resumed case does not count as taken. I considered parsing the error text instead, but that is fragile and depends on the message wording. Failures from problemaNombre, from page checks or from ejecuta leave `taken` false, so those can still be retried.

Separately, problemaPregunta moves out of the anonymous namespace and is declared in the header. Some other code probably wants to check a question before saving, so the retry wrapper can reject a field a data file cannot hold without needing a retry. camposDe and the other helpers stay file-local.

Tests should check that anade with a name that differs only in letter case sets `taken` and returns the yaExiste message. Renaming to the old name or resuming an interrupted rename must leave `taken` false. A stale modification sets `stale` but not `taken`. Passing nullptr for `taken` must still work.